The transit search is slow. Every time it asks for one body's longitude at a new moment, the whole ten-body sky gets computed, and stepping through days pays for that work again and again. A search along one body's track should cost only that body's computation. It must give exactly the same longitudes as before.

Right now PositionsAdapter::operator() keeps the sky of the last julianDate it was asked for. When the date changes, it calls ephem::ComputePositions for all ten bodies and returns ephem::At for the one requested. That cache only helps when several bodies are asked for at one moment in a row. A root search along a single track almost always moves to a new date, so nearly every call pays for nine bodies nobody wants. I will give the ephem layer a one-body entry point and have the adapter call it directly. The cache, and the valid_, julianDate_ and sky_ members that hold it, then go away, and the header comment needs to say the adapter computes one body.

The risk is that the single-body path drifts from the whole sky by a rounding bit. That would shift transit windows. So I will factor the inner, outer and Pluto computations into shared helpers and have ComputePositions use them too. The helpers keep the Uranus/Neptune correction and Pluto drift, and the finite-value check still throws. The day-number split from julianDate + 0.5 stays as it is. A test should compare the single-body result for every body against ComputePositions with exact equality across a wide range of dates. A benchmark per body would show the gain.